The demo database is built with forced writes off so that filling it runs fast. It then stays that way when it is handed over for use. This means a completed order may not be on disk when its commit returns, and a killed server or a power cut could lose it. Unlike a site's database, it does not guarantee that a commit is durable. The demo should still be written quickly, but once it is ready it should have synchronous writes turned on for good, so that completed orders survive a crash.

Today `databaseParameters` takes a `bool forcedWrites` that only matters when `create` is true. Inside the create branch it always inserts `isc_dpb_force_write` as 1 or 0, and an attach never sends the tag at all. `Attachment::attach` has no way to ask for forced writes. `Attachment::create(login, false)` gives a fast scratch database, but nothing can switch that database to synchronous writes afterwards. The demo builder creates without forced writes and leaves the database in that state.

I want attach to optionally set forced writes on an existing database. Its owner can do this through the same DPB tag. I change the parameter to a tri-state int: 0 or 1 sends `isc_dpb_force_write` with that value, and -1 (the default) leaves the database's setting alone. The insertion moves out of the create branch. `create` passes 1 or 0 from its bool, so its behaviour does not change, and it still always sends the tag. `attach` gets `bool setForcedWrites = false` and maps it to 1 or -1. A default of -1 matters here: if a plain attach sent 0, it would quietly turn off forced writes on every site database. I considered a separate function that opens an attachment just to flip the flag, but the DPB route reuses the existing attach path.

Edge cases: the setting is persistent and needs owner rights, so the header comment should say "its owner only". Attaching with false must not touch the flag. In the demo builder, I attach once with true after the extra orders are added and discard the attachment straight away. I should probably check that no other attachment is still open at that point. A test should create the demo and run `fbstat -h` on the resulting file. It should assert that the header mentions "force write", since that text is where fbstat reports the flag on the header page.